Device notices and uploads run on other threads, and they can still be working on the main window's controls while the window is being destroyed or is already gone. They may then hit a fatal check, or race with a device list change made on the window's thread. That work should instead end quietly and leave the controls alone. Every change of the device list should run on the window's thread, one at a time.

Today the shared header tells other code only whether the main window exists (g_mainWindow) and whether its build has finished (g_mainWindowBuilt). Nothing marks the stretch between WM_DESTROY and the handle becoming invalid. A notice or upload thread that keeps working then meets controls that are vanishing. A failed ListView insert in that stretch looks like a broken invariant and ends in a fatal report. The device notice thread also changes the device list straight from its own thread. So a reset after a failed opening can meet an arrival or removal halfway.

I'll add a g_mainWindowClosing flag, set in OnDestroyMainDialog and cleared in OnInitMainDialog. MainWindowGone() will combine it with a null handle and IsWindow. ItemAdded() will turn a failed insert into a plain false when the window or the control is gone, and keep the fatal check for every other failure. Device list changes will go to the window's thread through a sent WMU_CHANGE_DEVICE_LIST message. I'll put it below WM_APP so the existing OnPrivateMessage range check never sees it. The message's parameter points at the change, which the window's thread runs through RunDeviceListChange. A test should point the globals at destroyed windows and check that UpdateStatusLine and related work raise no fatal report.